The app controller's lifecycle handling is tested only against synthetic window-input events. Nothing checks that a real SDL window, run through the Linux event pump, drives the same sequence. When a window is minimised, restored and refocused, the controller should pause, schedule the pending local notification, stop and restart animation, resume, reactivate the game and fetch online values, all in that order. The shell's log lines should also appear in order. This matters because the desktop port's real event path could drift from the abstract mapping without anyone noticing.

The existing test WindowEventsMapToTheLifeCycleInOrder feeds abstract events to the controller and compares the recorded calls. It never involves KSSDLEventPump or KSSDLWindowSurface, so a mistake in how SDL window events such as SDL_WINDOWEVENT_MINIMIZED, RESTORED and FOCUS_GAINED are translated would slip through. I want one test that creates a real SDL window and passes hand-built SDL_Event values to pump.handleEvent. Each event carries the window's id, so the pump treats it as its own. Calling handleEvent directly rather than polling the queue keeps the test deterministic.

The test must work on headless machines. If SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, I set the driver to "offscreen". At the end I remove it again if it was unset at the start, so an explicit choice by the caller survives. If the window still cannot be created, GTEST_SKIP is better than failing, because the purpose is to check the mapping, not to demand a display. I release the window before restoring the environment.

To make the background path schedule something, I schedule notification 101 first. The test then checks the exact call list: pause, system schedule 101, stop animation, start animation, resume, game activation, online values fetch. I also capture stdout and look for "shell: resign active (pause)", "shell: background", "shell: foreground" and "shell: active". Each search starts from the previous match, so the check enforces order as well as presence. The new includes are SDL.h and the two platform/linux headers.